Decoded audio is always kept as 32-bit float, both in memory and in the on-disk decoded cache. That holds even when the track's own samples are 16-bit or narrower. For such material this doubles the memory and cache space and gains nothing. We want those tracks stored as 16-bit integers, which halves the footprint and loses nothing. The waveform peaks computed from this storage must stay identical to what float storage gives, with each 16-bit value read as value / 32768. Peak computation therefore has to accept 16-bit planar input, whether all at once or fed in chunks.

Today `WaveformPeaks::compute` takes only a vector of float channel pointers. It runs them through a `PeakAccumulator` and wraps the resulting levels in a shared `WaveformPeaks`. `PeakAccumulator::add` likewise takes only float pointers. Its inner work reduces each fine block to a min/max pair through `blockRange(const float*, ...)`, an SSE loop with a scalar tail. The decoded source and the cache writer are moving to hold int16 planes for 16-bit material. The cache writer takes peaks while it writes chunks, and `compute` serves in-memory sources. With no int16 entry points, both would have to convert every sample to float first, which throws away much of the point of the smaller format.

Rather than copy the accumulator body, I'll make the block loop a private member template `addBlocks<T>`. The two public `add` overloads forward to it, so the fine/coarse bookkeeping stays written once. The header has to declare that template. The same applies to `compute`: a file-local `computePeaks<T>` holds the existing body, and the float and int16 `compute` overloads both call it. Inside that anonymous namespace the bare `MinMax` and `LevelCount` names no longer resolve, so they need the `WaveformPeaks::` qualification or a local alias. The template can only work if `blockRange` has an int16 overload for overload resolution to pick up inside `addBlocks`. I need to check that the template body calls `blockRange` by an unqualified name that resolves to both overloads in the anonymous namespace.

For the int16 `blockRange` I'll mirror the float version. I seed the min and max with p[0] and run `_mm_min_epi16`/`_mm_max_epi16` over eight samples at a time. The vector path runs only when n is at least 9, so one full vector exists after the seed. Then I fold the lanes through an aligned store and finish the remainder with a scalar loop. I take min and max on the integers and only then convert both to float times 1/32768. That avoids per-sample conversion, and the result is exact because every int16 value divided by a power of two is representable in float. So the peaks match what the same data would give if converted to float first. One thing to keep in mind is that -32768 maps to exactly -1.0, while the positive side tops out just below 1.0.

Edge cases: the seed reads p[0], so a block must never be empty. The float version already assumes this, and `addBlocks` only calls it with n ≥ 1, which I should confirm. Frame counts below 9 take the scalar path alone. The unaligned load matters because the loads start at p + 1, which is never 16-byte aligned even when the block pointer p is.

Elsewhere, the header gets the new overloads, with comments noting the value/32768 scaling. `DecodedSource` gains a sample format, and the cache gains a header field and a version bump. Tests should check two things. First, `compute` over int16 buffers must equal `compute` over the same values converted to float, across lengths that straddle a fine block and lengths of 1, 8, 9 and 17. Second, chunked `add` calls with arbitrary split points must give the same levels as one call. Extreme values of -32768 and 32767 should be included.